In headless mode the server now runs with its stricter default limits: a small per-client share, slots held back for session holders, a short deadline per request and a small body cap. The single local user cannot send command bodies of up to 256 MB. Headless mode should accept those uploads, and the gateway should decide from the headers alone whether to refuse a request or how large its body may be.

Today run_headless passes only the options and the handler to http::Server::start, so it gets the default ServerLimits and accept_default_body. That means bodies up to 4 MiB, 32 connections per address, 32 reserved slots that answer 503 to requests not marked privileged, and a 10 s request deadline. Headless mode serves one user on the loopback address, so every connection shares one address. The per-address share and the reserved slots only get in the way there. A 256 MB command body also probably cannot arrive within 10 s.

I set max_connections_per_address to max_connections, set reserved_connections to 0, and raise request_deadline to two minutes. I then pass a head check that delegates to gateway.check_head. This lets the gateway set the body limit per request and answer refusals before any body byte is read, instead of the server applying one cap to every request. I still need to check that check_head returns a body_limit that covers 256 MB for command routes. A test should show that a large command body goes through in headless mode and that many loopback connections at once are not turned away.